The rule for telling a missing file from a missing folder is written twice: once for the runtime's file errors and once for the Win32 error codes. The two copies could drift apart. There should be a single shared rule, so both error paths always give the same answer.

Today ErrorOf handles ENOENT with its own inline check. It takes the parent_path of the path and returns ERROR_FILE_NOT_FOUND when that parent is empty or is a directory. Otherwise it returns ERROR_PATH_NOT_FOUND. The runtime error code already has a helper, FolderOfExists, with the same logic, but it sits in an anonymous namespace, so nothing outside that file can use it. I'd rather move that helper than copy it again. I'll declare FolderOfExists in the file-services header next to Kill, with its comment. The RuntimeError implementation drops its private copy and its <filesystem> include. The definition probably belongs beside Kill's implementation, which still needs a look.

Here ErrorOf then calls FolderOfExists(path) and includes the FileSystem header. The behaviour should stay exactly the same. A bare filename with no folder still counts as "file not found". A nonexistent parent, or one that is not a directory, gives "path not found". is_directory still takes an error_code, so an unreadable folder counts as missing instead of throwing. A test should check ENOENT on both a bare name and a missing folder, and confirm both error paths agree.